The binding report (Cmd_GetBindInfo) sends nine paging spaces one second apart and then parses whatever is in the terminal. A real console pages 24 lines a screen, so on a switch with many bound ports (up to 48) the listing is still paging when the report is built. Ports past that point silently drop out of the report. The capture should keep paging as long as the switch is still showing its paging prompt, up to a sensible limit. If the listing is still unfinished at that limit, the user should be told which port the report ends at.

Today run() sends the kPagingSpaces spaces, each followed by a kPagingPauseMs delay, and then starts Timer1. On its first tick, report() parses m_view.terminalText(). Nothing checks whether the listing actually finished. If the switch is still waiting at its paging prompt, the parse just gets a truncated table and gives no sign of it. The cause is simply that the fixed count of nine is too few for a long configuration at 24 lines per screen.

After the fixed spaces I want a loop that checks the terminal text with endsAtPagingPrompt (from switchreply). If the text ends at the prompt, it sends one more space and pauses again, up to kExtraSpaces. I can't judge the prompt while a page is still streaming in, because the tail of the text would be mid-page. So I first wait until the line has been quiet for kQuietMs, capped at kMaxQuietWaitMs so a chatty line cannot stall the capture. To know when something was last received, I track m_lastReceived from SerialControl::onComm using the delayClock tick count. I subtract unsigned ticks so wraparound is harmless. Every Delay can re-enter the event loop, so each wait rechecks alive and m_generation and bails out if the capture was cancelled or the object is gone. If the port closes between extra spaces, I end the way a lost device does: clear the input line, return, and write no report. A listing that ends within the fixed spaces still gets exactly nine spaces and nothing more.

When the extra budget runs out while the prompt is still there, I set m_cutOff. After the report is set and emitted, report() shows a messageBox naming the total page count (kPagingSpaces + kExtraSpaces). The message also names the last port that has a non-empty first column in result.table, or says that no port made it in at all. The flag is cleared once used, so a later report doesn't repeat the message. I chose a quiet-gap check over a larger fixed count because a fixed count would either waste time on short listings or still fall short on long ones.

Tests should pin down four things. A short listing uses exactly nine spaces. A 48-port listing gets paged to the end and every port appears in the report. An endlessly paging switch produces the cut-off message naming the last port. Cancelling or closing the port mid-paging produces no report. The header comment and the new constants have to be updated alongside.